The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line. Some short statements are wrapped while others of similar length are not. Continuation lines and nested conditionals are indented in different ways, and quoted includes appear in no particular order. The whole codebase, including the delegates, the views and the tests, should be brought to a single agreed style. Then a formatter run leaves files untouched, reviews show only real edits, and nobody has to hand-format code. Behaviour must not change at all.

Right now every function definition in this delegate file opens its brace on the same line as the signature: `indentation`, `initStyleOption`, `paint` and `sizeHint`. The selected-image lookup in `initStyleOption` is split across two lines even though it fits inside a wider limit. The nested ternary that picks `QIcon::Disabled`, `Selected` or `Normal` hangs its branches at a fixed indent rather than aligning them under the first operand after the `=`. The other sources show the same pattern. `ValueList`, `ValueEditDelegate`, `NodeTreeView` and the node tree test all put function braces on the signature line. The `&&` continuation in `onBranch` hangs at a fixed indent, and the test's quoted includes are unordered.

The fix is purely mechanical, and I want it done in one sweep across the tree, not file by file. Function definitions, including inline member functions inside class bodies, get their opening brace on its own line. Class and struct heads such as `class TestNodeTree : public QObject {` keep theirs on the same line. Lines join up to the wider column limit. Binary and ternary continuations align with their operands. Quoted includes are sorted alphabetically. The ordering is safe only if no header depends on an earlier include, so I still need to check that. The `tree_build.h` and `scripted_ui.h` moves in the test are the ones to watch. I will not touch any tokens, comments or logic. Hand-editing just the worst spots would leave the tree half-converted, and the next automated run would churn it again.

Because nothing observable changes, there is no new behaviour to test. What has to hold is that everything still compiles and the existing tests, such as `buildsOneNodePerRecordInFileOrder`, pass unchanged. A second formatting pass over the tree should report zero differences, and that is the check worth keeping in review or CI so the style does not drift back.